The fuzz target feeds compound files to the Excel 97-2003 reader in a side path of its own. It shows the cells and then throws the result away. Meanwhile the workbook document cannot open .xls files at all. Now that opening and saving Excel 97-2003 workbooks is meant to work through the document like the other formats, the fuzzer should exercise that real path. Hostile compound files should go through open, every cell shown, and a save written back, so that crashes or hangs in the .xls writer get found as well as those in the reader.

Today LLVMFuzzerTestOneInput checks CompoundFile::looksLikeCompoundFile first and hands such bytes to readLegacy. That function builds a throwaway WorkbookDocument and XlsLayout, calls XlsReader::read, and walks every cell through displayText and valueText. It never writes anything back. Only bytes that are neither compound nor zip reach comparePieces. The document itself knows only Package and Delimited, so the loop over "fuzz.xlsx" and "fuzz.csv" treats a compound file as delimited text at best.

With the document gaining an Xls format, readInto recognises compound files by content and keeps the layout in document.xls. That means the normal loop already reaches the .xls reader, and readLegacy becomes redundant. I'll drop it, and drop the XlsReader include. The top branch then only asks whether the bytes are no zip before calling comparePieces. I'm keeping a fuzzer-specific path off the table, because fuzzing the same code the application uses is the point. What's missing is the write side. In exercise I add a branch for Format::Xls that calls XlsWriter::write(document, *document.xls, &out, &why), alongside the package and delimited writers. For this I include XlsWriter.h, and I keep XlsLayout.h.

One shift is worth noting. Compound files now also go through comparePieces, since the only guard left is the zip check. That is probably harmless, because those readers must refuse bad input anyway. The header comment needs rewording to say compound files go through the reader and writer. Dereferencing document.xls relies on readInto always setting it when the format is Xls. It does, but only before the read, which still needs a look against any early return. Tests should open an .xls fixture through the document, save it, and check that it reads back the same; fixtureBytes helps there.